The test sources are not laid out the way the project's formatter would lay them out. Short function bodies are spread over several lines, table entries are padded to columns that no longer match, and long initializers break in odd places. A formatting check would flag these files. They should be reformatted to match the formatter, with no change in behaviour.

In this test file, the Windows branch of Exact is a one-statement body, a plain call to codePage.ExactBytes(text), wrapped over three lines. A formatter that allows short functions on a single line would join it. The non-Windows branch keeps a static map from code page and character pairs to byte strings. Its entries are aligned in columns, and the padding between them does not match what the formatter now produces. The companion test files have the same kind of drift: a CoCreateInstance call broken in the wrong place, padded string tables, a range-for initializer list, and adjacent string literals joined on one line that the formatter splits apart.

My plan is to run the formatter over the files rather than hand-edit the spacing. That way the result is stable, and the next formatting check passes without churn. Nothing semantic moves. Every key, byte string, expected value and test case stays the same, so the existing tests are the check. They should pass unchanged on both the Windows and non-Windows builds. The one thing to watch is the split adjacent literals, such as "\x95\x5C" followed by "a.exe". They must stay separate tokens so the hex escape does not swallow the following characters, and the formatter keeps them separate.